When the Debu question dialog or the file error message box closes, keyboard input does not reliably go back to the window the user was working in. The user then has to click before typing again. Focus should return automatically whenever these dialogs close.

Right now the TDebuQuestionForm constructor wires up its checkboxes and Button1, and nothing in it deals with where keyboard focus goes once the dialog closes. ShowFileErrorBox builds a QMessageBox with the active window as parent and runs exec() on it, with no handling after it closes either. Other forms probably already rely on a shared helper, ReturnKeyboardOnClose, which from its header name lives in dialog_keys.h. Whether that is so, and exactly how the helper restores focus, still needs a look.

My plan is to include dialog_keys.h and call ReturnKeyboardOnClose(*this) at the end of the constructor, once the connections are set up. In ShowFileErrorBox I add the same call before exec(). Using the existing helper keeps the behaviour the same across dialogs and avoids hand-rolled focus code in each closing path. That matters here because the message box can close through Abort, Retry, Ignore, or Escape. A test should check that after each way of closing, keyboard focus is back in the window that was active before the dialog opened.